The synthetic-scan helpers used by the surfel engine tests are harder to use than they need to be. Every caller passes the same 61 x 61 grid size to `Scan`. The transform it takes maps surface to scan, so building a floating scan from a known motion means inverting that motion by hand first. Rotation and translation error helpers also sit in the shared header, though only one end-to-end test uses them. I'd like `Scan` to take the scan-to-surface motion directly and always use the fixed grid. The header should stay lean, and its config comment should be shorter.

Today `Scan(relief, x0, y0, nx, ny, surfaceToScan)` builds an nx by ny grid of surfels at 1 mm spacing on a height field. Each point and normal goes through `surfaceToScan`, and `origin` is the transformed surface origin. The `ScanPair` constructor in the end-to-end test always asks for 61 x 61. It copies `motion`, inverts it, and passes the inverse for the floating scan, with the identity for the fixed one. So `truth`, the thing the test compares against, is the inverse of what `Scan` wants. Every caller has to remember to invert, and the grid size is always 61 x 61 anyway.

I'll change the parameter to `scanToSurface` and do the inversion once inside `Scan`. I'll copy the matrix, call `Invert()`, and keep the rest of the body working on `surfaceToScan` as before. That keeps the geometry code unchanged and puts the convention where it belongs. Then `ScanPair` can pass `motion` straight through and set up `fix` and `flt` in its initializer list. I'll also drop `nx`/`ny` and loop to 61 in both directions. I considered keeping the counts as defaulted parameters, but no caller varies them. The comment on `Scan` will state the 61 x 61 size instead.

Passing the identity for the fixed scan stays valid, since its inverse is itself. A singular input would be a test-authoring bug. `RigidMotion` produces rotations plus translations, which are always invertible.

`RotationError` and `TranslationError` each have a single user, so I'll remove them from the header. The end-to-end test will compute the difference of the two matrices inline, checking the max absolute coefficient of the 3x3 block and the norm of the translation part of column 3. The thresholds stay at 1e-4 and 0.002. I'll also trim the long comment on `SyntheticScanConfig` to a shorter summary of the groups.

The existing `RecoversKnownRigidMotions` test should pin down the changed convention. If the inversion were missing or doubled, the recovered transform would not match `truth`, and those error checks would fail. Any other caller of `Scan` or of the removed helpers still needs a look. An old argument list would fail to compile, but a caller already passing an inverse with the new arity would quietly flip direction.